A database-to-database application started with arguments cannot run a conversion session from the command line, because it has no way to build session objects that pair a source and a target database kind. Unattended runs should load and execute a session file. If either database kind is missing, they should fail with a clear message.

Today TDBToDB handles only the GUI path. RunGUI throws when the build has no window and otherwise calls WindowRun(). Nothing in this class tells the base application how to make session objects. Elsewhere, TDBConvertApp::RunCommandLine is being wired to a command-line processor that takes SessionFactory() together with the source and destination factories. The session handler loads sessions through that factory, so a database-to-database app needs its own override of CreateSessionFactory. I will build a TDBToDBSessionObjectFactory from dereferenced SourceDBFactory() and DestDBFactory() and return it in a unique_ptr.

The edge case is a missing source or destination factory. Dereferencing a null pointer would crash, so I check both first and throw ETabrelayError with a message that names the need for both kinds. The declaration goes in the header as a protected override. A test should check that a missing factory throws and that a valid pair yields a factory that loads sessions.